Source files across the project, including the job test fixture, are laid out inconsistently. Includes are not in alphabetical order. Continuation lines hang under opening parentheses, so they drift far to the right. Binary operators like + and || sit at the end of a wrapped line in some places and at the start in others. Long lines run past the column limit the rest of the code keeps. Bring everything to one consistent style, with no change in behaviour.

The fixture's includes put settings/filelog.h ahead of data/upgrade.h, so they are not sorted. The continuation of addEmployee's parameter list lines up under the opening parenthesis. So does the bound-value list passed to db->execute, which also runs one long line holding both entry and the leave-or-Null choice. In operationLog the QFile path breaks after a trailing +, and its second line sits under the open parenthesis. The other files wrapped in the same pass follow one convention: a fixed four-space continuation indent and operators leading the wrapped line. Where a line is too long, arguments move onto their own line. Constructor initialisers go on a separate line with the braces on their own lines. Includes are sorted alphabetically. I am applying that same style here rather than hand-tuning this file differently, so a formatter run over the tree leaves it alone.

Only whitespace, line breaks and include order change. The include swap is harmless as long as neither header relies on the other being included first, and that needs a quick check. The SQL text, the parameter order and the ternaries stay exactly the same. The tests should build and pass unchanged. The real check is that running the formatter again produces no further changes.